The helper in RecordingFile that picks where a new temporary recording goes is named as if it returned a URL. It actually returns a plain filesystem path, and its callers treat it as one. That name misleads anyone reading the file-creation and locking code. The helper and the local variables that carry its result should be named for what they hold. Behaviour must not change.

makeTemporaryURL returns a Result<QString> built from Platform::temporaryDirectory(). createTemporaryFile uses that string as an ordinary filesystem path. It builds a QFileInfo from it, derives a hidden sibling name with a leading dot, creates and locks that with FileLock::createNew, and passes it through QFile::encodeName to std::rename. It also puts it into the error message and into the LockedRecordingFile it returns. Nothing treats it as a URL with a scheme, so the name is simply wrong. The local variable url carries the same misleading label. I'll rename the function to makeTemporaryPath and the local to path. I'll keep the QString return type rather than moving to a dedicated path or URL type, because the rest of the code already works in plain QString paths.

The declaration in the header has to match. I'll also search the project for other callers of makeTemporaryURL, for example in tests or recovery code, and update them. The rename and the error text ("无法创建文件 %1") stay exactly as they are. This is purely a naming change, so no new test is needed. The existing tests around temporary file creation and leftover recovery should still pass unchanged, and compiling confirms no stale reference is left.